When sarnexctl's export cannot write its output file, the error names the file and the system reason but never says whether the registry was affected. Import failures already say that nothing was written. Export failures should likewise state that the registry was not changed, so users are reassured.

At present a failed export such as writing to Q:\x.reg prints "sarnexctl: cannot write Q:\x.reg: The system cannot find the path specified. (error 3)" and exits with code 2. The import path already adds "; nothing was written to HKEY_LOCAL_MACHINE\Software\Sarnex" when it cannot read its file. The export message ends at the error code, so a user can't tell whether the tool touched anything. Export only reads the registry, so the honest addition is "; the registry was not changed".

I'll append that suffix where the export write error is formatted, probably next to the import message, and keep the exit code at 2. The test in ABadFileOrAMissingKeyChangesNothing should pin the full message, including the trailing newline, and keep the exit-code check. I still need to look for any other export failure messages, such as a missing key or a partial write, that may need the same suffix.